The disc editor pulls its tool, drawing and background colours and paste mode from the window hosting it, through the host interface. So every host, including test fakes, must store and hand back these settings. The editor should read them from a settings object of its own instead, leaving the host to handle only repaints and the switch to the select tool.

Today EditorHost has pure virtuals Tool, DrawingColour, BackgroundColour and PasteMode next to ChooseSelectTool and the repaint callbacks. The editor calls them during strokes and selections. Every host has to implement all of them, so test fakes like FakeHost, BenchHost, StillHost and PastingHost each supply their own tool and colours. Zoom also sits apart, set through SetZoom. I am moving these values into an EditorSettings object that DiscEditor takes by const reference next to the host, and it builds its geometry from settings.Zoom(). The host interface then shrinks to ChooseSelectTool and the repaint calls, and no longer needs the colorref include.

ChooseSelectTool stays on the host because changing the tool is the frame's job. Fakes can implement it by calling SetTool on a shared settings object. Every DiscEditor construction site and every place that reads the host's tool, colours or paste mode needs updating, including the selection adapter's BackgroundColour and PasteMode forwarding. Tests should check that strokes follow settings.SetTool, that pasting uses the settings' paste mode and background, and that pasting still switches to the select tool.